When a host restores a saved session, the plugin's stored sample file path and its "using file reference" setting come back in the state, but the processor does not act on them, so the referenced sample is not reloaded. Restoring a session should bring back the same loaded sample the user had.

The processor already registers itself as a listener on deviceRecorder and pitchDetector, and it removes those listeners in the destructor. Nothing watches pluginState.filePath or pluginState.usingFileReference, though. When the host pushes saved state back in, these values change quietly and no code reacts. I want to observe both values with a dedicated watcher object, restoredFieldWatcher, and not have the processor itself become a Value listener. Both fields need the same reaction, and keeping that logic apart stops one big valueChanged callback from handling unrelated sources. The watcher probably still needs to be declared in the header and given a callback that reloads the file when the reference flag is on.

The listeners have to be removed in the destructor before asyncToken.reset() and the voice teardown, so a late change cannot reach a half-destroyed processor. The two values can change in either order during a restore. The callback should handle that order and avoid loading twice or loading a stale path. A test should restore state that holds a file path with the reference flag on and check that the sample loads. It should also check that with the flag off nothing is reloaded from the path.